The translation lookup in AppLocalization::translate repeats the same check-and-return block four times, so the order in which tables are consulted is hard to see and easy to break when edited. The order should be readable in one place, with identical results.

Today translate tries up to four tables one after another, each time calling textIn and returning on a hit. The first is the current locale's full-name table, tried only when it has a country. Then comes its language table, then the fallback's full-name table if it has a country, and last store.table on the fallback's language code. The comment about country-less locales covers only the first step, and the rest of the order is implied by repeated code. I want the order stated once: an array of four table pointers, with nullptr where a step is skipped, and a single loop that returns the first text found, then the key as before.

One cost is that every table is now looked up up front, even when an early one matches. That seems minor, assuming store lookups have no side effects. textIn must accept nullptr. It probably already does, since store lookups can return null, but that still needs a check. A test should pin the precedence: full name over language, language over fallback, and a country-less current locale skipping its full-name table.